Scanning a stream for VBA source can take far too long. The search tries every offset that looks like the start of a compressed container and decompresses its first chunk. A stream packed with such false starts forces that work at nearly every byte. The cost of the search should stay in proportion to the stream's size. When the search gives up, it should report why rather than quietly find nothing.

SearchSource walks every offset from `from` to the end of the stream. Wherever the byte is kContainerSignature and IsContainerStart agrees, it calls DecompressFirstChunk into `first`, then checks the result with LooksLikeVbaSource. Only a candidate that passes goes on to full decompression and return. A candidate that fails costs a chunk's worth of decompression and is thrown away. Because candidates can overlap at almost every byte, the total work grows roughly with stream length times chunk output, with no limit. I want a running tally of bytes spent. Each candidate adds the decompressed size plus head.consumed. The loop stops once the tally exceeds a budget of 16 bytes per stream byte plus a flat 1 MiB allowance. The allowance keeps small streams with a few false starts working normally.

I prefer a byte budget over a cap on candidate count. Chunk cost varies, and measuring bytes bounds the real work directly. After the loop, if the tally is over budget, result.problem gets a message saying the search stopped. If nothing was found and the budget held, result.problem stays empty as before, and a real find still returns early. Tests should cover two cases. A stream made entirely of container candidates must end with that problem set and no find. Genuine source placed after a modest number of false starts must still be found. Callers probably need a look to make sure they surface result.problem even when `found` is false.